Today, when a script driven through standard input is still inside a wait (for a dialog or a message box) at the moment the program ends, the run can still exit with success. That is wrong: the awaited dialog never appeared, and the commands after the wait were never applied. Such a run should count as a failure, report that the program ended while waiting, and exit nonzero. Separately, callers should be able to learn which host this process's standard input and output would select, without starting the program.

RunProgram classifies fd 0 and fd 1 inline, calls ChooseHost, and in the automation branch builds an AutomationHost over an FdLineSource, runs the app, and returns host.ExitCode(result). Nothing checks what state the script was left in once the app returns. A wait that is still holding then is silently dropped, so ExitCode sees no errors. I want the host to settle the script once the app has returned. I will call host.FinishScript() before ExitCode, so a pending wait counts as an error and produces the "the program ended while waiting" message. The wait itself is detected inside the automation host, and that code still needs a look to confirm it. I am also moving the fd classification into CurrentHostChoice and declaring it in the header. That way, other code can ask for the choice without duplicating the switch. RunProgram then just calls CurrentHostChoice.

The test should drive the progress dialog, which ends itself by timers, and then call FinishScript. A wait for a dialog id that never comes, or for a messagebox, must give one error and exit code 1, even when commands follow the wait. A wait for dialog 136 that is met at once must give zero errors and exit code 0. In that case, end of input closes the dialog normally.